Each PDF page conversion currently starts a fresh Ghostscript process, which costs a lot of time on documents with many pages. One Ghostscript process should serve a whole run instead. It should restart only when a page comes from a new file, or when the process dies or stops answering.

Today PdfPageConverter holds only the program name, the path found, a private work folder and a timedOut_ flag, so every convert() probably launches Ghostscript once per page. My plan is for the converter to own a KeptProcess from host/process.h. It also tracks the set of files that process was started with, so it may read them, and a count of pages drawn. Each page runs inside `stopped` and `save`/`restore`, and eps2write writes it to its own numbered file. That file is complete once its showpage has run. Under -dSAFER the process can read only the files it was started with. A page from a file outside readable_ therefore forces start() to run again with the larger set. A private start() and a public stop() cover restarting and shutdown.

The error parsing elsewhere already accepts the kept process's "ioerror in PLX-SOURCE-0" form. In that code, a " in " found at position 0 must not search backward from in - 1. Tests should cover these cases:
- pages drawn in sequence from one file reuse the process
- a second file causes a restart
- a killed or hung process is restarted
- a failing page leaves later pages intact
- a message that begins with " in " parses without error